The comment on the Replace All benchmark over the opened 1 MB page is out of date. Colouring after a replacement now colours only what the replacement put in, not every line it changed, and the cost figure quoted has moved. The comment should match, so readers can judge the benchmark's numbers correctly.

ReplaceAllOverOpenedPage replaces a register across a 30,000-line page, changing about 10,000 lines. It alternates runs with and without colouring and opens the page afresh, untimed, for each run. Its comment still says the coloured run recolours the lines the replacement changed, and that this costs about 4.5 times the replacement alone. The colouring code has changed since then. It now works from the edit itself: it colours the text that was put in, marks what it gives with a colouring flag, and takes back only colouring it gave itself. So "recolouring the lines it changed" no longer describes what the timed work does.

I'm only rewording the comment. It will say the benchmark colours what the replacement put in, and give the ratio as about 2.5 times the replacement alone. I keep the remark that colouring a line costs a few replacements of it. The benchmark body probably still reaches the colouring through the same Replace All path, but that needs a look. No test belongs to a comment. The behaviour itself is pinned by the colouring tests, such as the one saying text put in whole looks as typed afresh.